The match engine's tick still pays for a function call on every zone move. It hands the move's three-int result back through an out-parameter, and that workaround is the only reason the zone engine carries a second overload of PlayZoneMove. I want the tick to build the move in place, with no call boundary and no result passed through memory. The engine's public zone functions should stay available for everything else. This matters because a move is played every tick. Seeded games must come out exactly as they do today, down to every random draw.

Today the zone engine's source file owns everything about a move. That includes the zone table kZoneRows, the fallback kNoRow, the helpers IsZone and ZoneValue, and an always_inline ZoneMoveOf hidden in an anonymous namespace. ZoneMoveOf is inlined into two PlayZoneMove forms: one returns a ZoneMove, and one writes into a caller's ZoneMove. The header says the out-parameter form exists because a three-int result returned in registers gets put together through memory in a way the processor cannot forward. At one move a tick, that costs more than the move's own arithmetic. The tick still crosses a call boundary, though, because ZoneMoveOf cannot be inlined outside this file.

The actual cause is visibility. As long as the move's body lives only in this file, the tick can never inline it. I could ask for link-time optimisation, but that changes the build for the whole project and guarantees nothing at this call site. Keeping the out-parameter form only works around one symptom. Instead, I will move the table, the helpers, the chance and shift arithmetic, TackleWins, ShotMisses, PassGoesAstray, ChoosePassTarget and ZoneMoveOf into a header, as inline functions in a kv::zone_detail namespace. The table becomes an inline constexpr so every includer shares one definition. The tick then calls zone_detail::ZoneMoveOf directly. I will also make PlayCheckedMove always_inline, so the move result is built right where the tick books it.

In this file, engine_zone_tables, ChanceHit, ShiftByDifference, TackleWins, ShotMisses, PassGoesAstray, ChoosePassTarget and the single PlayZoneMove become thin out-of-line wrappers over the zone_detail versions, so their external behaviour does not move. The out-parameter overload goes away, both here and in its declaration. The header comment should point readers at the inline form. RoundEven is now used only by the inline header, so its include moves there. IsZone is still used by the remaining local code, so a using-declaration brings it in. I still need to check whether anything left in this file relied on the old local ZoneValue.

Behaviour must be identical, because seeded games count on the exact sequence of Random calls. The inline body has to keep its order intact. The shot-wide follow-up returns a goal kick before any draw. The early pass into an empty zone also returns before any draw. After that come the foul draw, which only counts when defence is above zero; the tackle, with its follow-up 8 exemption for the test bench; and the foul-in-tackle draw. Next is the shot draw, with the extra Random(100) spent on a miss before the wide-or-corner draw. Last are the wrong-pass check and ChoosePassTarget's up to three draws, plus its long-ball overrides into empty parts of the penalty area. Zones outside 1..12 must still get kNoRow and a ZoneValue of zero.

ZoneMoveOf still calls GoalKickTarget, GoalKickZone and CornerZone. Those are probably still out-of-line functions declared in the zone engine's header. That is acceptable, since they only run on the shot and goal-kick branches, but I should confirm they stay declared there. Every caller of the removed out-parameter overload has to switch over. The tick is the one I know of, and I should search for others, including the test bench.

Tests should pin down four things. First, a seeded match replays to the same events and scores as before. Second, the public PlayZoneMove and zone_detail::ZoneMoveOf give the same move and consume the same number of random draws from a common seed. Third, engine_zone_tables returns the fallback row for 0 and 13. Fourth, a missed shot still advances the generator by the extra draw.